The platform's error numbers are defined in several places under different names. E_FAIL is called `Fail` in the ADO-facing error set. In the component layer the same number is called `Unspecified`. Standard texts such as the row-not-located message also live in the ADO layer. We want one catalogue of platform error numbers and their texts, with one name per number, that every layer and test uses. Raised numbers and descriptions must not change, so callers see no difference.

Today the FoxPro provider raises `errors::Fail` when a file is missing or is not a database, when a store cannot be created, and for an invalid SourceType or path. The component header keeps its own small `errors` namespace with `Unspecified` set to -2147467259, which its comment calls E_FAIL, 0x80004005. That gives the same failure two names, and they can drift apart. I am moving the numbers into one shared header that `ComError` includes. I am also adding a `ComError` constructor that takes its text from the number. The provider will raise `Unspecified` everywhere. I am not keeping `Fail` as an alias, because that keeps the two-name problem I am trying to remove.

In this test file only the constant's name changes. The FoxConnection tests check that a busy open on the database-container engines is retried. With two failures queued, the open succeeds after 3 opens. With a persistent failure (-1), it is raised after 5 opens. The free-table engine `clsF26Ado` opens once and does not append the "Open Dwex Data Connection" text. These tests compare `error.number()` against the constant. They should use `adodb::errors::Unspecified`, which I expect carries the same E_FAIL value, and I still need to check that.

The tests should keep pinning the open counts, the number, the source of the form `<cls>.IcDataAccess_OpenConnection`, and the descriptions with the prefix stripped. That way the rename is proven to be behaviour-neutral. The engine tests that compared against `adodb::RowNotLocatedText()` move to the shared text lookup. Any other users of `Fail` or the old text helpers need a search.